Every scriptable class builds its script-facing description (its name plus its properties and methods) as its own private static object, and nothing shared creates or holds these descriptions. I want them all created and owned in one shared place, with each class's exposed members unchanged.

Today each classInfo() holds a function-local static ClassInfo. It is built from the script name, such as u"AGControlItem" or u"AGControlItems", and a lambda fills it through ClassBuilder with prop, get and method entries. Each object lives only inside its own function, so no shared code ever owns or sees the full set. I'll keep the function-local static but make it a const ClassInfo& bound to what describeClass(name, lambda) returns. That keeps the lazy, thread-safe construction on first call, and the same name and lambda pass through untouched.

I won't register from namespace-scope statics, because static initialisation order across files is a risk. A helper also seems cleaner than a macro. This has to be done at every classInfo() site, including ones whose script name differs from the C++ class, like Enumerator's u"IEnumVARIANT" with its empty lambda. I'll grep for any leftover direct constructions. What describeClass does with a repeated name still needs a look. A test should check that repeated classInfo() calls return the same object and that the member lists stay as before.